When text from a rendered page is copied or searched, two words that sit on either side of a line wrap come out glued together ("endof" instead of "end of"). The white space at the wrap is lost. Double-clicking to select a word also goes wrong in scripts written without spaces, such as Thai, Chinese or Japanese: it grabs a whole run of text instead of one word. On long pages, finding word bounds is also needlessly slow. Words should stay separated across line wraps, and word selection should find real word bounds in every script.

In PageTextMap::Build, every inline text element whose skip() is true is dropped with a continue. litehtml marks the white space at a line wrap as skipped, whether it falls at the end of one line or the start of the next. So the only separator between the last word of one line and the first word of the next never reaches text_, and the two words join. Dropping skipped elements is still right in general. What I want is to keep only the skipped white space that lies inside the same block as what came before it (visit.block == lastBlock). There it really separates two words. At a block change it is not needed, because the paragraph handling already covers that.

Such a space has no drawn position of its own, so I give its run a zero-width box placed just to the right of the previous run's box, with the same height, and set run.font to 0 so it is probably never drawn. If runs_ is empty there is nothing to anchor to, so an empty QRect is enough. Hit testing and selection rectangles then treat the space as a point at the end of the line. It should not widen any highlight. The rest of Build probably appends its text as for any other run, but that needs a check.

WordAt currently runs QTextBoundaryFinder over the whole of text_. That segments the entire page for each query, and it does not split Thai or CJK into words. I restrict the work to the paragraph from ParagraphAt, since words never cross a line break. If index lands on or after the paragraph's end, it is the break itself, and I return that one character. Within the paragraph I use ICU's ubrk word iterator on the UTF-16 data of text_, offset by first. It has dictionary-based segmentation for those scripts. I call ubrk_following from the index and then ubrk_preceding from that end. That gives the word that contains index, including when index sits on a boundary. Because index < last, following never starts at the end of the text. If ubrk_open fails, I fall back to a single character. The iterator goes into a unique_ptr with ubrk_close as its deleter.

The build must now link ICU's common library, which needs a look. Tests should cover three things. Text that wraps between two words should yield a single space between them. Double-clicking in Thai or Chinese text should select one dictionary word. WordAt on a line-break index should return just that character.